The analysis window can print or export the full analysis report, but there is no short one-page patient summary to hand to a patient. It should come in colour or monochrome, go to the printer or to a PDF named "Olva Patient Summary_" plus the subject number, and every print or export should first let the program ask for the report header.

The report-printing header today declares only the report path. PrintReport lays out a ReportContent on a QPrinter. WriteReportPdf wraps that through WritePdfInPlace with a chosen paper and orientation. DefaultReportPdfName builds the suggested file name. The summary needs the same pipeline, so I'll declare PrintSummary, WriteSummaryPdf and DefaultSummaryPdfName next to the report ones, taking a PatientSummary and a plain colour flag rather than the full PrintOptions. The summary probably has no other option to honour. WriteSummaryPdf reuses WritePdfInPlace so paper, orientation and failure handling behave exactly as for the report. The implementation runs a SummaryJob, sets the document name to the job title while painting, then clears it again. It reports aborted, the page count, or "the printer did not accept the summary". The suggested PDF name trims blanks from the subject number.

Other things need to change too. The analysis window needs print and PDF actions for the summary, and it should build the summary from the report content, the maker programmes and the previous measurement, reporting database errors. It also needs a hook to ask for the header before every print, for the report too. The command-line tool can gain a summary switch. A test should check the button text, the suggested name, the PDF size, that no messages appear, and that the header hook is counted once per print.